When a room in the noise inputs is attached to a section that is not an end section, or to a section number that does not exist, the scheme noise calculation drops it without a word. The user should be told which rooms were left out and why, so a mistyped section number or misplaced room does not go unnoticed.

Today NoiseWalk goes through the scheme's sections. It produces a room result only where a room matches a section and IsEndSection holds for that section. Any other room in inputs_.rooms simply never appears in the result. A room on a middle section, on a missing section number, or on an end section the walk never reached from the fan disappears without a trace. The fix I want is to report these rooms, not to reject the inputs, because the rest of the calculation is still valid. So SchemeNoise gets a list of notes in plain text.

After the walk I go over the input rooms and look up each N_uch in index_. Each room left out gets one reason, checked in this order: no such section, then section is not an end section, then the section was never reached (`done` is false, so it is not connected to the fan). Each note reads "помещение участка N: reason, не учтено".

The test should check three things. A correct scheme gives empty notes. Rooms placed on section 1 and on the nonexistent section 9 produce exactly two notes, in input order. The valid room result is still the only one returned.